The command line still behaves like a stand-alone toy. It ignores the program folder and its settings file: it uses built-in technique and aspect defaults, a fixed ephemeris path, and a hard-coded São Paulo default chart. `--home` and `--set` appear in the usage text but are rejected as unknown. There is also no way to draw a chart without the window. I want `chart` to compute exactly as the workstation would from the same folder, honouring `--home` and `--set`. I also want a `render` command that writes the wheel to a PNG or PDF, with `--scheme` and `--size`.

Today `runChart` builds a `CommandSettings` that returns the technique parsed from the options and `defaultAspectSettings()`. It points the ephemeris at `VELORIN_EPHE_DIR`. It fills missing birth fields from `defaultEntry()`, a fixed São Paulo place, and falls back to `todayText()` when no date is given. `--home` and `--set` are in the usage text and in `takesValue`, but nothing handles them. A leading `--home` becomes an "unknown command" and `--set` after `chart` becomes an "unknown option". There is also a leak: when `computeNatal` refuses an entry, the `BadInput` throw skips `closeEphemeris()`.

The cause is that the command never opens the program folder. So I want a small per-command session. It resolves `programFolder(home)` and the config folder, runs `ensureSettingsFile` so a first run writes the shipped defaults, and loads the INI into an `IniVelo`. It feeds an `IniChartSettings` to the pipeline, the same source the workstation uses. The ephemeris folder then comes from `settings.paths.ephemeris`, relocated under the program's `_SEP/` folder. The destructor closes the ephemeris, so every exit path is covered.

The code suggests keeping a `TechniqueSettings` struct and patching it field by field. I would rather express the technique flags as overrides in the `Técnica` section: `SCMapa`, `ZodOc`, `No`, `Topocentrico`, `Helio`, `TruePos`. They then go through the same path as `--set`, which checks `parseSettingOverride`, `isChartSettingKey` and `addOverride`. That gives one way to change a setting, and aspects come from the settings file instead of hard defaults. Either command can then share one option parser, with a flag for the render-only or chart-only options.

Edge cases need care. `--home` may appear anywhere, so I strip it before dispatch. The numeric parser should accept plain digits only, so signs and junk are refused with the field named. `--size` is limited to 100..8000. `render` needs exactly one of `--png` or `--pdf`. Birth fields not given now come from the settings' default chart, which is stored as Gregorian. So `--julian` only applies when `--date` is given, and the stored daylight-saving flag only applies when the date is also the stored one. An explicit empty `--zone` would silently mean local mean time, so I refuse it. Unknown scheme and bad input exit with 2. Missing glyph fonts, no GUI, an unwritable file or an unreadable settings file are a new failure kind that exits with 1 and a `velorin:` prefix.

Drawing needs a render entry point (`renderPng`/`renderPdf` with a `RenderRequest` and a result code), which lives in its own module. It also needs a way for the program's entry to know whether to start a graphical application, probably in main. For that I expose `commandDraws`, which looks for `render` in the arguments. The usage text has to describe both commands and say where missing birth fields come from.

Tests should run against a temporary program folder passed with `--home`. They should pin that the first run creates the settings file with a `[Técnica]` section, and that JSON and table output are unchanged for a known birth. They should cover `--set` and the technique flags being honoured, and a bad `--set`, a signed or out-of-range number, or a blank zone giving exit 2. For `render` they should check that a file is written and its path printed, and that a missing or doubled output option or an unknown scheme is refused.